On the main window, the "Calendar sync…" button's Alt+C keyboard shortcut probably collides with another control's accelerator, so it may not open the sync dialog directly. The button needs a unique mnemonic so keyboard users can reach calendar sync reliably.

In createProgramButtons, PushButton10 gets the label "&Calendar sync…", which makes C its mnemonic. It sits in the bottom row beside "Set Date &Format" (F) and "&Quit" (Q). C is probably also claimed elsewhere on the form, and when two mnemonics share a letter Qt cycles focus between them instead of clicking. I'm moving the ampersand to the y in "sync", giving "Calendar s&ync…". The visible text stays the same, and the geometry and the connection to openSyncDialog are untouched. I'm not using s because it seems likelier to be taken. I still need to check y against every other mnemonic on the form.

The existing test compares the button's text to "Calendar sync…" exactly, so it cannot match while the label carries an ampersand anywhere. It should strip '&' before comparing. That way it checks the visible label rather than where the mnemonic sits, and still clicks PushButton10 to confirm the sync dialog opens and is visible.